Walking a node's children creates and deletes a fresh tree-sitter cursor every time, even for nodes with only a few children. That cost adds up across the translator. Child walks should reuse cursors held by the translation context and read small child lists directly, so translation gets cheaper.

Today `Children` takes only the parent node. Its constructor calls `ts_tree_cursor_new`, its destructor calls `ts_tree_cursor_delete`, and `node()` reads from that cursor. In this file, `process_text_interpolation` and `translate_program_children` each build one per walk. Across the translator that means a cursor allocation for every walk of a node's children. I am reworking `Children` to borrow a cursor from a stack that lives in `Ctx`. Every walk site has to pass `ctx`, so these two loops become `Children child(node, ctx)`. Other files get the same edit. Walks can nest while the same context is in use, so a single shared cursor won't do. A stack whose level is pushed on construction and popped on destruction keeps nested walks from clobbering each other.

Here both loops use only `next()`, and neither relied on `skip_named`, which is going away. Tests should pin down that program children and text interpolation come out unchanged, including `?>` close tags, short echo, and `__halt_compiler();` handling at file level. They should also cover deeply nested input, to check that the stack levels stay balanced.